The test source no longer matches what the project's code formatter produces. Its long comparisons around the half-written-file checks are laid out by hand. Running the formatter should leave the test with no changes, so formatting checks stay quiet and real edits don't get mixed with whitespace churn.

The test that checks nothing half-written is left beside the album has two statements whose layout is not what the formatter would produce. One is the `QCOMPARE` of the data folder's file list against `QStringList{QStringLiteral("a")}`, which sits on one long line. The other is the `pictures` declaration, which breaks inside the call chain on `entryList` rather than after the `=`. The other file, with its `REAL` macro continuation backslashes, is being realigned at the same time, so this looks like one formatting pass across files.

The fix is to reflow these lines the way the formatter would. The `QCOMPARE` arguments get split across two lines, and the `pictures` initializer moves onto its own line after the `=`. I am not editing the formatter settings to fit the old layout, because the rest of the code already follows them. Nothing changes in behaviour: the same directories are listed with the same filters and compared to the same expected lists. The test should pass exactly as before, and a formatter check run over the file should report no differences.